The callback passed to whenWritten is checked on the disk writer's thread. It reads the context's validity and thread there, while the application's thread may be deleting that context. The callback should run on the application's thread only, and only if the context still exists then.

Right now the lambda handed to writer().whenWritten tests the QPointer context, reads context->thread() and invokes on context. When the writer's thread fires it, all of that touches an object that only the application's thread owns and may delete at the same moment. The null check and the later use can race with the destructor. Queuing onto context itself has the same problem, because it reads context's thread affinity from the wrong thread. So the writer's thread should not look at context at all.

I branch on QThread::currentThread() against the application instance's thread. If we are already on the application's thread, which happens when nothing was waiting, I check context and call then directly. Otherwise I queue a lambda onto QCoreApplication::instance() and do the context check there. This assumes contexts live on the application's thread, so the header comment needs to say that then runs on the application's thread. A test should delete the context while a write is pending and confirm then is dropped. It should also confirm that then runs on the main thread both with and without pending writes.